When an undo or redo step holds a record that cannot be read, the step fails partway and the design is left half changed: some objects are restored, others are not. The design should instead stay exactly as it was, the broken step should be dropped, and the user should be told.

Today ApplyStep catches the failure, deletes the step and rethrows. Whatever records were restored before the bad one stay applied, so the design matches neither the state before the step nor the state after it. Reading every record up front before touching the design would mean loading the step twice. I can use the baseline instead, which already holds the design as it stands before the step is applied. A private RestoreBaseline goes through the baseline records in their depth-first order, so parents and earlier siblings are in place before the objects that depend on them. It restores only the objects that are missing or whose record says they changed and deletes any object the baseline does not hold. The document record comes last. The header comment on ApplyStep should state this contract, and also that Undo then drops the older steps because they no longer fit.

The exception still reaches the caller. CSignDoc should catch it around Undo and Redo and show a message, then go on refreshing bounds as before. The test should damage one record of a move step with a NaN. For a failed redo, the design should stay undone with nothing left to redo, and later steps should still record and replay correctly. For a failed undo, the design should stay moved, both CanUndo and CanRedo should be false, and the extent should match the baseline.